The command-line tool's own messages are fixed English. This covers usage complaints, refusals, write failures and the per-command help text. A user running a translated build still sees English whenever lumora-cli talks back to them. We want every sentence the CLI says in its own voice to be translatable, the way the GUI already is. Translators need whole sentences with placeholders, not pieces stitched together at run time, because word order and grammar differ between languages. The "lumora-cli: " prefix, file names and system error strings can stay as they are.

In CliRunner today, error lines are streamed together from literal fragments. The unwritable output folder is a good example: "Cannot create file \"", then the path, then "\". ", and then either "Permission denied" or "No such folder" chosen with a ternary. The stdout failure appends " (the JSON is incomplete)" conditionally. giveOutput joins the target name, ": cannot be written: " and errorString(). The scratch names "standard input" and "standard output" are QStringLiterals. None of this can be translated, and most of it could not be translated well even if it were marked, because the sentence only exists in fragments.

So the approach is to route each message through a translation helper, Cli::tr, from a shared CLI texts header. Each variant becomes a whole sentence with %1/%2 placeholders. Where the code branches, I make each branch its own complete string rather than marking the fragments. That gives two full "Cannot create file \"%1\"..." sentences, both filled with the same .arg(*output), and two full "standard output: cannot be written" sentences, one of them carrying the JSON remark. It costs a near-duplicate entry, but a translator can reorder words freely. The fixed "lumora-cli: " prefix stays outside tr, since it is the program's name and not prose. giveOutput's message becomes "%1: cannot be written: %2", with the target or a translated "standard output" as %1 and the system's errorString as %2.

The scratch-name labels need care. They are probably substituted into messages that other code prints when it names the scratch file. Translating them at the point where they are appended means any later text shows the localised word, which is what we want. The dataOnStdout_ comparison still uses the literal "-" and the real path, so its logic does not depend on the label.

The same treatment has to reach the other places the CLI speaks. CliArgs::Refused splits into two sentences depending on whether there is one taker or several. OneFile's channel/settings choice becomes two sentences. The numeric-option complaints in main, the CSV commands' usage problems and the --strict note, and the fleet run's messages all follow the same pattern. Help text is a bigger job. It is stored in the constructor, so it has to be kept as the raw marked char pointer (QT_TRANSLATE_NOOP in a "CliHelp" context) and translated when Help() is called. Otherwise the lookup would happen before any translator is installed. The "{all areas}" substitution has to move into Help() as well, because the number words must be localised too, and it now runs on the translated text.

For tests, I would pin down that with no translator loaded every message reads exactly as before. That means the folder messages with the path quoted, both stdout-failure variants, and giveOutput naming "standard output" for "-" and the path otherwise. It is also worth checking that help for a command using "{all areas}" still expands to the right count, and that Refused still formats one and several takers correctly.